The ledger grid sometimes makes a row current without loading it into the entry panel. Clicking a row selector, a column heading or the corner button moves the current row but never loads it. Typing a letter jumps to the next row that starts with it. Tabbing into the grid when it has no current row makes the first row current. In each case the panel still holds the previous row, so pressing 更新 writes that data over the wrong row. A row should become current only when a click loads it or a navigation key moves to it.

Right now LedgerGrid filters two things. It filters key presses on DataGrid1, which go to DataGrid1_KeyDown. It also filters mouse releases on the grid's viewport, which run DataGrid1_MouseUp and then refresh the notes preview. The currentRowChanged connection passes a new current row to the row set unless m_followingRowSet is set or the scroller is moving. The panel itself is loaded only by the mouse-up. 更新 stores the panel over whatever row is current, so any route that changes the current row without loading it puts data at risk.

I see three such routes. The first is clicks. A release on the vertical header, the horizontal header or the corner button never reaches the viewport filter, yet the table view still moves or selects rows. The second is typing. QAbstractItemView treats printable text as a keyboard search and jumps to a matching row, and text from an input method does the same. The third is focus. When the view gains focus with no valid current index, it picks the first row. That happens when the row set has no current row, or when GridWindow's window has moved away from the row set's current row.

For clicks, I'd rather treat every clickable part of the grid the same way than add special cases. I'll collect the viewport, both header viewports and the corner button into a member list, install the filter on each, and run the existing mouse-up path for any of them. Nothing in the API returns the corner button, so I'll find it as the grid's direct QAbstractButton child. I should check that the table view has no other direct button child. For typing, I'll still call DataGrid1_KeyDown first, so Delete and the other keys keep their handling. Then I'll swallow only keys whose text starts with a printable character and that carry no Control, Alt or Meta modifier. Navigation keys, Enter, Tab and Delete have empty or non-printable text, so they pass through. Shifted letters are still swallowed. Space counts as printable, which is fine because the grid should not act on it either. InputMethod events on the grid get swallowed outright.

Focus is harder. Simply swallowing FocusIn would break the view's own focus handling, such as repainting and the focus rect. Instead, when there is no current index and m_followingRowSet is not already set, I'll set the flag and resend the event to the grid. On the way back through the filter, the flag makes it pass untouched. The view then picks its first row, but the connection ignores that because of the flag. Afterwards I clear the current index, which the connection also ignores, then reset the flag and consume the original event. The row set keeps its row, and the grid gets focus without a current index.

The header needs an include for QList, a forward declaration of QWidget, the new private helper and the member list. Its class comment should also state the rule that rows become current only through a loading click or the movement keys.

Tests should cover several cases:
- Releasing the mouse on a row selector loads that row into the panel.
- Typing a letter leaves the current row and the row set where they were.
- A Ctrl shortcut still reaches the grid.
- Delete still asks before deleting.
- Focusing the grid with no current index leaves the row set's position alone and the grid's current index invalid.
- Focusing with a valid current index behaves as before.